The model can only handle confined or unconfined aquifers. A user with a leaky aquifer under an aquitard needs Hantush's leaky-aquifer well function. They must be able to choose the "hantush" method and give the leakage factor B in metres. Without it, drawdown over such an aquifer is overstated.

The scenario texts hold the method as a string that documents only "cooper-jacob" or "theis". ScenarioInputs carries Transmissivity, Storage, Thickness, Method and Unconfined. Nothing carries a leakage factor, and Hantush's function cannot be evaluated without one. I am adding a leakageFactor text, empty by default, and a LeakageFactor double, defaulting to 0, next to the aquifer properties. The method comment now describes the text as a row of the well-function table rather than a fixed pair. ScenarioInputs::aquifer() passes LeakageFactor into the Aquifer it builds.

readScenario reads B only when the method is Hantush. For other methods the text is left untouched, so a value kept from an earlier Hantush run does no harm. For Hantush, an empty text is refused, and a value outside 0.01 to 1e7 m is refused through readNumberWithin. The finiteness check uses boreTerm with the pumping time, because the bore term now depends on time.

The options tab needs a field for B that is enabled only while Hantush is chosen. The report prints B and the aquitard resistance c = B²/T in days. A bench compares Hantush against Theis. Tests should pin down that Hantush with no B is refused, that an out-of-range B is refused, that B is ignored under Theis, and that a large B brings the drawdown close to Theis's.